The carried-picture test only checks that the pictures for items 205 and 204 come back as 640×480. A wrong picture of the same size would still pass, for example the one decoded ahead for 204 being handed out when 205 is asked for. The test should check that each number yields its own picture.

Today the test decodes 204 ahead and then takes 205 and 204. It compares only their sizes to 640×480. If the decode-ahead slot returned its picture for the wrong number, or mixed two items up, both checks would still pass. Earlier in the test, the picture for 203 is compared against carriedPicture(203), so I want the same exactness here. I take 205 and compare it with carriedPicture(205). I also check that it differs from carriedPicture(204), which rules out the ahead-decoded image leaking out. Then 204 must equal carriedPicture(204).

The inequality only means something if 204 and 205 really decode to different images. Probably they do, but I should confirm it in the fixture. While here, I add to the comment on the loop that a race on the shared item paths would show under a thread sanitizer. I also add a comment saying that the 299 case reports its error in the thread that takes the picture. That case itself stays as it is.